Checking a configured service address at start-up currently loads libcurl, because addresses are parsed with libcurl's URL parser. This happens even when the address is never used or is rejected. Checking an address should load no network library, whether the address is set or not and accepted or not. The accepted form should stay strict: one plain spelling of the scheme, user name, host and port, and nothing that a URL parser could read in more than one way. The request made later must use exactly the address that passed the check.

Today `ServiceAddress::parse` gets `CurlLibrary::get()`, makes a CURLU handle and reads back the URL, scheme, host, port, path, query, fragment and user parts. That ties every address check to loading libcurl, including the checks on settings at start-up. `NetworkManager::perform` also loads the library before it parses the request URL, so the load comes first even for an address it then refuses. The header promise that "whatever is decided holds for the request" rests on both steps using the same parser.

I want to keep that promise without libcurl. The way to do that is to reverse which side decides. My own strict parser accepts a narrow grammar and rebuilds `url_` in a normal form. `perform` hands the library `address.url()` instead of the raw text. Then whatever libcurl reads is a plain spelling that both parsers agree on. Parsing just the settings without curl and keeping curl in `perform` would not do this: the two readings could drift apart.

The grammar starts by refusing any byte at or below 0x20 or at or above 0x7f. The scheme must start with a letter, may then use letters, digits, "+", "-" and ".", and is lower-cased. It must be followed by "//". The authority ends at the first "/", "?" or "#". User info is split off at the last "@"; I only record that it is there, and I carry its text into the normal form. A bracketed host must pass `inet_pton` for IPv6 and comes back in `inet_ntop`'s shortest form. Zone suffixes fail there too, and any text after "]" other than ":port" is refused. Other hosts allow only letters, digits, "-" and "_" in labels, with no empty labels. If the last label looks numeric in decimal, octal or "0x" hex, the whole host must pass `inet_aton` and is rewritten as a.b.c.d. Otherwise it is kept as a name. That way no reader can take the same host for a name and an address at once. The port takes one to five digits, must fall between 1 and 65535, and leading zeros are dropped.

Some edge cases need care. An empty authority is allowed for other schemes but refused for http and https with "no host". When there is user info, the host must still be present. An empty path becomes "/" when there is a host. The query and fragment are only recorded as present and are copied into the URL unchanged, and the error messages now describe the fault in my own words instead of curl's.

The other changes follow from this. In `perform`, the parse and scheme refusal move before the library load and the exit handler. `NetworkException` is then caught only around the load. The header comments for `ServiceAddress` and `shopHost` should describe this parser and no longer mention libcurl or a NetworkException from `parse`. The includes for memory and CurlLibrary go away, and string_view is added. I probably need to check where inet_pton/inet_aton come from, most likely the arpa/inet and netinet headers in this file's own header.

For tests, the key one sets several values: https with a query, an IPv4 address with a port, a bracketed `::1`, a bare host, an ftp address and garbage text. It runs both address forms on each, then asserts with `dlopen` and RTLD_NOLOAD that libcurl.so.4 is not loaded. Parser tests should also cover the normal forms: octal and hex IPv4, IPv6 shortening, port zeros and the empty path. They should also cover refusals: a numeric last label that is not an address, a zoned IPv6 address, port 0 and 65536, empty labels, and spaces.